Every request a registry CGI program handles re-reads and re-parses the whole access policy, and with a large policy that costs time and memory on every request. Operators need a way, from the command-line tool, to prepare a policy once so programs can start from that prepared form. It must stay correct if the policy is later edited, and a broken policy must never be prepared.

The command table holds an "access lint" entry that checks a policy, with FILE optional and REGISTRY_ACCESS_POLICY as the fallback. I am adding an "access compile [FILE]" entry next to it. It points at cmd_access_compile, which calls access_policy_compile, and that function writes FILE.compiled beside the policy. The help text has to tell operators four things. The compiled file records the policy's size and time. After the policy is edited, the compiled file is ignored and the policy is parsed again until someone recompiles. A broken policy is reported the same way lint reports it, and then nothing is written. Exit status is 0 when the file is written and 1 when it is not. I am keeping the same arity and flags as the lint entry.

Tests need to cover several cases. Loading with and without a compiled form must decide exactly as the text does. If a platform call fails during a load, the result must either deny everything or fall back to the text. A broken policy must leave no compiled file behind.